The engine tests and the station tests each keep their own scratch-directory helper and station-table fixtures, and those copies are drifting apart. I want one shared scratch-folder helper that both suites use, so that a fix to how test folders are made and cleaned up reaches every test.

These interoperability tests, the Perl XBase order walk and the bulk-built index check, create their working directory with testing::TempDir. The station suite is moving to a shared test_support::ScratchFolder. There, the old TempDir is being reduced to a thin subclass that asks for Access::ReadableByAll so its unprivileged children can see inside. The engine suite still has its own TempDir, so the engine-side testing namespace probably needs to expose ScratchFolder from the shared support code. After that, every engine test should use it by that name: the B-tree model, record locks, the read-only table, the fuzz corpus, unique tags, shared writing, and this file.

Here the change is only a rename at the two places where the folder is declared. The uses dir / "sp.dbf" and make_station_table(dir, {}) stay the same, so ScratchFolder has to support the / operator and must convert or pass to the path parameter just as TempDir did. That should be checked in the shared header. Keeping the engine's TempDir name as an alias would be less churn. I use the new name directly so there is only one name. No new test is needed. These tests still have to build and pass, and their folders must still be removed when the tests end.